The auto-cubic branch of Builder::wireMap sets the six bitmap names through two nested conditionals and deeply indented loop code. This is harder to read than the rest of the function. It should read flatter, with exactly the same result for every map model.

Right now, when c->files is present, the code fetches the cube's first param block with GetParamBlock(0). If that block exists, it loops over six faces and writes each name into ACUBIC_BITMAP_NAMES_PARAM at index i. A missing name is written as nullptr. Nothing is wrong with the logic, but the nested ifs push the loop two levels deep. I want one if that uses an initializer to declare block and tests both block and c->files, with the loop directly inside it.

There is one subtle difference. GetParamBlock(0) now runs even when c->files is empty, where before it was skipped. I expect that call to be a plain accessor with no side effects, but I should confirm that. I also need to check that the project already builds as C++17, since if-with-initializer depends on it. The loop body and the nullptr handling for empty names stay exactly the same. A test should still check that all six names are written when files are present, and that nothing is written when they are absent or the block is null.